Every test runs in a process of its own, and each process that touches the NTFS fixtures unpacks the committed images again: it gunzips each one, copies its manifest and runs the Python step that derives the 4 KiB-sector view, all into a private temporary folder. The lost-volume disks are then written into that same folder. Across a full run this repeats the same slow work many times over. The images should be made once per test run in the build tree and read by every test process, and the lost-volume disks should still resolve by name.

Today FixtureDir holds a static TempDir and a lambda that unpacks ntfs, ntfs_4k and ntfs_log from their committed .img.gz files, copies their .json manifests and calls make.derive_4kdev through python3. The static object deletes the folder when the process exits, so nothing is left behind. But the work is repeated in every process, and with one process per test that adds up. LostDiskDir then runs lost_disks.py over FixtureDir() and hands back the same folder, so the lost disks sit beside the unpacked images.

The HFS+ fixture header is moving to a shared helper, SharedFolder. It is given a root under BinaryDir()/tests/shared, a name, the source folders the images depend on, and a function that fills a folder. I'll use it here as well, so both filesystems follow the same pattern. I'm passing tests/fixtures/ntfs and tests/fixtures/lib as the inputs. That is probably how the helper decides whether an existing folder is still current, so a change to the fixture scripts should rebuild the folder. That behaviour is worth confirming in the helper. To keep the call short I'll wrap it in SharedImages, and pull the unpacking body out into UnpackImages(dir) so it can fill any folder.

The harder part is the lost disks. The old code wrote them into the images folder after it had been made. Once that folder is shared by concurrent processes, a second writer running lost_disks.py into it after the fact is exactly what I want to avoid. It would change a folder other processes may already be reading. So I'm giving the lost disks a shared folder of their own, "ntfs-lost". Its maker unpacks the images there first, because lost_disks.py works beside them, and then runs the script. Unpacking twice costs a little once per run, and that is far less than the old cost per process. It also keeps each folder complete from the moment it is made. A plain process-local static flag like the old `tried` would not do, since it only remembers within one process.

Callers still ask for Image("reformatted") and the like without knowing which folder holds the file. I'll route Image and Manifest through FixtureFile. It returns the path in the unpacked folder when that folder is empty (failure), when the file exists there, or when the lost-disk folder could not be made. Only otherwise does it point into LostDiskDir(). One useful side effect is that LostDiskDir() is only evaluated when a test actually wants a file that is not among the plain images. Tests that never touch lost disks therefore never pay for lost_disks.py. The earlier failure behaviour is kept: an empty FixtureDir() yields a path starting with "/" that won't exist, as before.

Edge cases: reformatted.img exists only where mkntfs is installed. When it is missing from both folders, FixtureFile returns the lost-disk path, which doesn't exist, and the test can skip as it does now. When the lost-disk folder fails to build, LostDiskDir() stays "" for the rest of that process, as before. The header comment has to change, since it no longer describes a private folder per program. It also needs <functional> for the std::function parameter and the SharedFolder include.

A test should pin down a few things. The two folders sit under the build tree and are not removed by a process's exit. A second process finds them ready rather than building them again. Image resolves ntfs.img to the unpacked folder and a lost disk to the "ntfs-lost" folder. Existing NTFS tests should pass unchanged, both in a fresh build tree and in one where the folders already exist.